Each window sets up its light-blue button band by hand: a Move call, then a literal RGB(167, 202, 240). Every copy can drift out of step with the others. Give the band one shared definition of its placement and colour. Keep a test that the band still shows light blue when its background picture is missing.

In Form9 the constructor moves Picture2 to the left edge at top 7905, width 11910, height 720, then sets its back colour to RGB(167, 202, 240). The same two lines appear in Form12, Form4, Form14, Form16, Form11, Form13, Form8 and Form7, and only the picture box, top, width and height change. Form7 even sets the colour at a different point. I am adding a core helper, placeButtonBand, that moves the band to x 0 with the given top, width and height. It then sets the colour from a named constant, kBandBlue, declared beside kNavy and kTitleBlue. This needs a forward declaration of vb::PictureBox in the header.

Form9 also has a local toolbarStyle wrapper that only returns frame::ownPointerPair(*window). I pass that call straight to DataWindow and drop the wrapper, and I do the same in Form12. Form7's toolbarStyle probably does real work, so it stays. For the test, I delete mas/spacer.jpg, open Form12 and grab the window. Then I check a pixel just inside Picture2's top, and it should be RGB(167, 202, 240).